The play thread and Stop in TagWavePlay should block on the project's own wake events instead of a std::condition_variable. An untimed wait must end only on a notify, whatever clock is installed, so that a test with a manual clock cannot hold up or stall a play or a Stop.

Today Worker holds job_mu_ and waits on job_cv_ for quit_ or a job. Stop waits on the same cv until busy_ is false, and Start and the destructor notify it. Moving to WakeEvent needs a fix first. With kNoDeadline, WaitUntil still goes through TheClock().WaitWord, so the installed clock probably has a say in a wait that involves no time. So for kNoDeadline I add a BlockOnWord that does a plain futex wait, and WakeWord ends it too.

I use two events, job_wake_ for the thread and idle_wake_ for Stop, so neither wakes for the other's reason. The pattern is to take a ticket, check state under job_mu_, then wait on that ticket. A Notify that comes between the check and the wait is then not lost. Early returns just loop. The notifies now come after the lock is released, while Interrupt still runs under it. Tests should install a manual clock and show that a job starts, that Stop returns once the play ends without advancing the clock, and that destruction joins.